When a host sends a parameter value that is not a number (NaN, +infinity or -infinity), the synth copies it straight into the atomic mirrors that the audio render reads. A non-finite float then flows into the DSP, and an integer field gets an undefined conversion. Such values should be ignored so that every field keeps its last good value. Tests should pin this down for every parameter.

Today the three listeners in PluginParameters write whatever float arrives. FloatListener stores factor * newValue, so a NaN or an infinity goes straight into a mirror such as masterVolume, volume or pan. IntegerListener does static_cast<int> (newValue), which is undefined for NaN, infinities and anything outside int's range. BoolListener compares newValue >= 0.5f, so a NaN quietly becomes false. I could clamp or substitute a default instead. But keeping the last good value is the least surprising outcome and needs no knowledge of each parameter's range. So each listener returns early on a bad value. FloatListener checks std::isfinite. IntegerListener also requires std::abs (newValue) < 1.0e9f, so the cast stays defined for huge finite values too. BoolListener only rejects NaN, because an infinity still compares sensibly against 0.5. The source file also needs to include cmath.

The test goes through the real plugin. It pushes NaN, inf and -inf into every parameter through setValueNotifyingHost, then checks that the master, filter and reverb mirrors and all eight tracks' volume and pan stay finite. It also checks that each pitch stays within 6 in magnitude. I'm not sure whether the JUCE parameter wrapper already clamps before the listener sees the value. So the test also calls FloatListener and IntegerListener directly with NaN and expects their prior values, 0.4f and 3, to be unchanged.